The trailing comments on the epoll event-mask constants do not line up. The comment on kToClose starts one column left of the one on kWritable. It is purely a formatting wart, but the column should be consistent so the block reads cleanly and passes the project's formatter.

kReadable, kToClose and kWritable sit together, and the last two carry trailing comments. Their values and comment text are fine. The only problem is that kToClose's name is one character shorter than kWritable's, so with the same two spaces of padding its comment starts a column earlier. The fix is to pad kToClose's comment out so both comments start at the same column. No value, name or event flag changes, so the behaviour of arm and the reactor stays exactly as it is.

I could shorten or move the comments instead, but the wording explains why kToClose fires at once and why kWritable exists, and I want to keep it. The same kind of misalignment appears in the Services member comments and the Connection struct fields, so those get realigned at the same time. There is nothing to test beyond a clean build and the formatter reporting no changes.